Fetching more candidates currently drops the emoji that sits in the fifth place of the first batch. Every later candidate then moves up one slot, so when you page forward one candidate slides across the page boundary and is never shown. Paging back also gives pages that differ from the ones you saw. The emoji should keep its place when more candidates arrive, and new ones should only be added behind what is already shown. Paging forward through several pages should show every candidate exactly once, in the engine's order, and paging back should show the same pages again.

Right now, typing "dangao" puts an emoji at index 4 of the candidate list, which is the last slot of the first page of five. When the window reaches the last page it calls fetchMoreCandidates(0). The existing test pins what happens next: emojiCandidateIndex() becomes -1 and the emoji is no longer in candidates(). That looks tidy, but it shifts everything after index 4 left by one. The candidate that was at index 5 moves into slot 4, a page the user has already left. The user never sees that candidate, and going back with pageUp shows a first page that differs from the one they saw.

I want fetching to only add to the list. The emoji stays at index 4, and the newly fetched words go on the end, so candidates().mid(0, shown.size()) still equals what was shown. I could re-insert the emoji somewhere else after the fetch, or drop it only once it has scrolled off. Both would still change positions the user has already paged past, so neither fixes the boundary problem. Keeping the emoji fixed and growing only at the tail is the one rule that keeps every shown page stable. One edge case follows: a later batch must not bring the same emoji in a second time, so the emoji must appear exactly once in the whole list.

I'll rename the dangao test so it asserts the emoji stays. It checks that fetchMoreCandidates returns true, that the shown prefix is unchanged, that the emoji appears once, and that emojiCandidateIndex() is still 4. Calling foundEmojiFromCandidate only reads the list, yet the test clears the input and types "dangao" again. It then confirms the list equals what was shown before making the real assertions.

A second test walks six pages for both "shi" and "dangao". The current page is taken from selectedCandIndex() / 5 * 5, five items long. The test checks four things. The pages concatenated start with the first batch. The emoji occurs once. There are no duplicates. With the emoji removed, the seen words equal converPinYinForTest(input, 29), which is 29 engine words plus the emoji filling 30 slots. The test then calls pageUp back to page zero and compares each page with the one recorded on the way forward. That pins both the "every candidate once" promise and the stable-pages promise.